The CrashSafetyTest fixture serves "/old", "/new" and "/song" through one regex route with a nested ternary. That is harder to read than it needs to be, and "song" is a URL fragment standing in for content. Each path should map plainly to a named body so the fixture reads like the other loopback tests now being tidied.

Right now SetUp registers one handler on the pattern "/(old|new|song)". It pulls the name from request.matches[1] and picks the body with a chained conditional. For "song", the body is simply the captured name. So the fixture's expected content for that path is implicit in the routing code and not declared next to oldContent and newContent. I want each body to be a named member. I'll add songContent = "song" beside the others and register one plain route per path in a loop over (path, pointer-to-body) pairs.

The handler captures the pointer, not a copy of the string, so the 1 MiB bodies aren't duplicated into each lambda. The members outlive the server because they are declared before it in the fixture, so they are destroyed after it. The bytes served stay identical, so existing assertions should hold unchanged. The tests that compare against "song" might now read songContent, which probably needs a look. The pair list needs the first element spelled as std::pair so the braced initializer list deduces one type.